When the minimal-forms window opens a long list of forms, it waits until a full page of forms has been computed before the list shows anything. At ten variables each form takes a walk of its own, so the first page arrives slowly and the list stays empty for too long. The list should fill quickly with a small first page. Later pages, fetched as the user scrolls, should stay as large as they are now. The end-of-list detection, cancel behaviour and focus handling must keep working, and the tests should reflect the new page sizes.

Today `TMinimForm::fetch` always asks the stream for `kFormsPerFetch` forms, which is 200. `showForms` then takes "fewer than asked" as the end of the list: it compares `piece.forms.size() == kFormsPerFetch` and, when the count is known, checks that the total is still below `summary.formCount`. Asking for 200 works for the scrolled pages. For the first page it is too much, because at ten variables each form costs a separate walk, and nothing appears until all 200 are done.

I want a small first page followed by the usual large pages. I'll add `kFirstForms` with a value of 20 next to `kFormsPerFetch`, and choose between them in `fetch`. The view's `table->hasForms()` already tells me whether this is the first fetch. I could instead make `kFormsPerFetch` smaller overall, but that would mean many more round trips while scrolling through a list of thousands. Growing the page size with every fetch is possible too, but two fixed sizes are simpler to reason about and to test.

The size requested now depends on the call, so the end check in `showForms` can no longer compare against a constant. If it still compared with 200, a first page of 20 would look like the end of the list, and `more` would be false after the first fetch. So I capture `asked` in both lambdas and pass it to `showForms` as a new parameter. The end condition becomes `piece.forms.size() == asked`, with the count-known check kept as it is. The header declaration changes to match, and I'll reword the comment on the constants to explain why there are two.

There are edge cases to consider. A list with fewer than 20 forms ends after the first fetch, as it should. A list with exactly 20 and a known count ends because the total reaches `formCount`. When the count is unknown, there will be one more fetch that returns fewer than 200, which is the same behaviour as today. A cancelled first fetch leaves `hasForms()` false, so retrying asks for 20 again. A cancelled later fetch asks for 200 again, which keeps the "same next forms come" expectation intact. The TooLarge path leaves the shown forms in place and ignores `asked`.

The tests in this file assume a page is 200 everywhere. The cancel test and the too-many-for-memory test check that the visible list equals one page, and that becomes `kFirstForms`. The scrolling test needs its arithmetic updated: after the first load the list holds `first` forms, after one scroll to the maximum it holds `first + page`, and after pressing the down key on the last row it holds `first + 2 * page`. The row used as the current index moves to `first + page - 1`.

In the cancelled-fetch test, "twice what is shown" is only true when both pages are the same size, so the wait condition becomes shown plus `kFormsPerFetch`. Together these tests should confirm that the first page is small, that later pages are full-sized and continue in order, that the list is not taken as ended after a short first page, and that scrolling still reaches the end.